When I type a length, price or coating into a cell of the estimate list, "385 000" is refused as "не число", even though the same number pasted from a spreadsheet is accepted. Typed numbers should be read the way pasted ones are, with blanks between thousands allowed (ordinary, non-breaking or narrow). The decimals column stays strict. Because a comma or point before exactly three digits is a decimal separator here, "1,200" is quietly stored as 1,2. The window should say so in the status bar, so a user who meant twelve hundred notices.

At present EditRefusal sends Length, Count, Decimals, Price and Coating through the same strict notANumber check on the raw text. The model's Edited applies MakeDecimalComma and stores what was typed. A blank between thousands therefore fails, while the pasted-table path already reads such text through PastedNumberText. I want typed entry to use that same reading instead of writing a second parser. In EditRefusal, Length, Count, Price and Coating will check PastedNumberText(text). Decimals keeps the plain check, because a digit count like "1 5" is a mistake and should still be refused. In Edited those four columns will store the pasted reading, so "385 000" is kept as "385000". The cell then shows the number that was actually used.

The quiet misreading needs its own message. I'll add DecimalCommaNote, limited to Length, Price and Coating, since a count or a decimals value with three fractional digits is a different kind of mistake. It normalises the typed text to a decimal comma and looks for a comma followed by exactly three characters, all of them digits. It only speaks when the pasted reading really is a number. The note quotes the text as typed and gives the value as read, grouped, so "12 500,125" comes out with a narrow blank. PositionModel gets a decimalCommaNote wrapper for the window to show after an edit. The window-side hookup still needs checking.

Tests should pin down four things. "385 000", the non-breaking and narrow-blank forms, and "385 000,5" are accepted, while "1 5" in Decimals is refused. "1,200" and "1.200" produce the note, but "1,20", "1,2000", "1,2р0" and "385 000" do not. Count and Decimals never produce it. In the window, typing "1,200" shows "1,2" and a status message starting «1,200» прочитано как 1,2, and typing "385 000" stores "385000".